The folder picker is a single dialog that stays alive for the whole run, so each time it opens it can show a stale picture. It shows the volumes and folder contents from an earlier opening, or it still points at a folder that has since been deleted. The picker should reflect the disk as it is at each opening: fresh volumes, current folder contents, and, if the folder open last time is gone, the nearest parent that still exists.

The picker is reused across the run, and on show, FormShow currently does little more than toggle the recurse checkbox's visibility. Whatever the drive list and directory list held when the dialog was last hidden is what the user sees next. If a USB stick or CD comes or goes, or a folder is created or removed in the meantime, the lists are out of date. If the last open folder was deleted, the dialog is left pointing at nothing.

In FormShow I'll rebuild the drives with fillDrives and reopen the remembered m_folder through openFolder. Before reopening, I walk up with QFileInfo::path until I reach a directory that exists. The loop also stops when path() returns the same string, so a root or an unresolvable path cannot spin forever. Doing this on every show is simpler and more predictable than trying to watch the filesystem while the dialog is hidden. Reusing openFolder means the listing logic stays in one place. Whether the paths involved can ever climb to "." rather than a root is worth a brief check.

The test opens a nested folder "changing/gone/deeper" in one Execute and cancels. It then deletes "gone" and creates "new" beside it, and opens again with a hook that records the directory list. It should pin down two things. Directory comes back as the "changing" root, the nearest survivor. The last two entries listed are "changing" followed by "new", which shows the contents were re-read and the removed folder is no longer offered.